Reading a stored picture file trusts whatever the file declares. A PNG, bitmap or icon that claims huge dimensions, or carries large ancillary chunks, makes the program try enormous allocations. When memory runs out during reading or saving, the program can fail outright instead of just reporting a bad picture. Oversized or malformed picture files should simply read as unreadable. Running out of memory while loading should read as "no picture". Running out while saving should report failure and leave the existing file in place. One damaged or hostile face file should never take the program down.

Today decodePng builds its read struct with libpng's default allocator and sets no limits. libpng therefore accepts any width and height from IHDR, and for chunks such as iCCP or zTXt it allocates the declared length before reading. On the save side, deflateRows resizes its output to deflateBound and zlib allocates with its defaults, so a std::bad_alloc can escape from encodePng and savePicture. loadPicture hands any bitmap or icon straight to loadSystemPicture without looking at its header, while still holding the whole file in memory.

I can't just wrap decodePng in a try/catch. libpng is C code with a longjmp error path, and an exception unwinding through its frames is wrong. So I give libpng custom allocators that call nothrow operator new. A null return then becomes a png_error, reaches failQuietly, and readRows returns false. zlib gets the same treatment through zalloc and zfree. On top of that I cap the picture with png_set_user_limits at MAX_PICTURE_SIDE on both sides. I set a chunk malloc maximum of 64 KiB and a chunk cache of 16. I mark unknown chunks, and every known ancillary chunk except tRNS, as never kept, because tRNS is the only one the reader uses. The table of chunk names is five bytes per entry, so its count is sizeof divided by 5.

Bitmaps and icons go through the system loader, and I can't limit what that allocates. So I check the header before calling it. For "BM" files the DIB header sits at offset 14. A 12-byte BITMAPCOREHEADER stores unsigned 16-bit sides. Any header of 16 bytes or more stores signed 32-bit sides, where a negative height means top-down, so I compare the magnitude and reject zero. For icons I read the entry count and require all 16-byte directory entries to fit. Each image's offset plus length is added in 64 bits so it cannot wrap. An embedded PNG is checked from its big-endian IHDR width and height at offsets 16 and 20. A DIB image may have a height up to twice MAX_PICTURE_SIDE, because an icon's bitmap height counts both colour and mask rows. Every entry must pass, since I don't know which one the system will pick. After the check I reset the file bytes so two copies are never held at once.

Saving needs care with the z_stream. If the out.resize throws after deflateInit2, deflateEnd must run before the exception moves on, so I catch, end the stream and rethrow. encodePng catches bad_alloc around deflateRows and returns empty. savePicture catches around both encoding and writing, so no partial write happens and the old file stays.

Other code has to match. loadSystemPicture should refuse bitmap dimensions beyond MAX_PICTURE_SIDE and treat bad_alloc from its pixel buffer or from captureIcon as no picture. Descriptor parsing and face composition can probably fail the same way and should report failure rather than throw. Callers of parseDescriptor will need a look if it starts returning an optional.

Tests should cover these cases. A PNG whose IHDR exceeds MAX_PICTURE_SIDE decodes to nullopt. A PNG with a large iCCP or text chunk still decodes, and tRNS transparency is still honoured. A bitmap with an oversized or zero side is rejected, while a top-down bitmap with a negative height within limits loads. An icon entry whose offset plus length runs past the file is rejected. An icon bitmap of full height with its mask rows is accepted, and a truncated directory is refused. Ideally a test also fails allocation and checks that savePicture returns false and leaves the old file unchanged.